The unit's live values, such as the current demod mode, the LO side, the LO frequency, the downconverter index and the stored table values, sit in process-wide globals. Each test has to reset them by hand, and two units can never be modelled at once. I want those values to belong to a per-unit state object that the codec, poll, session and main-window code all work on. Tests should then check the state of the unit under test directly instead of reading shared globals.

Today the session tests read CurrentDemodMode, a global atomic, to confirm what a slot read or a mode switch left behind. They expect 0 after a normal read, -1 after a failed slot read and 1 after switching over Ethernet. The codec tests do the same with LoSideValue, LoFrequencyMhz and DownconverterIndex. They call ResetCodecState() and assign CurrentDemodMode directly in SetUp. Every test therefore shares one hidden copy of the unit's values, so state leaks between fixtures. The same coupling ties the production code to a single unit. The fix is to gather these values into a UnitState and pass it explicitly. ReadTableToPage, WriteChangedFromPage, StoredText, HasStored, ReadParamValue, PrepareNarrowbandPage and RefusedPageInput take it as their first argument, poll params carry a pointer to it, and the main window exposes it through Unit(). I prefer explicit passing to keeping the globals and adding more reset helpers, because only explicit ownership removes the shared state.

In this file the test rig now owns a UnitState, which the session is probably wired to, and the three checks read rig.state.demodMode instead of the global. The expected values stay the same. The -1 case matters most. It pins down that a failed slot read leaves the rig's own state at its initial -1, so the rig has to start the state at -1 rather than zero. I still need to check how the rig constructs the session so that the session writes into rig.state and not into some copy.